The first-layer step tables (upper cross and upper corners) carry hand-written display lines next to each row's move sequence. Nothing checks that these lines actually match the row's moves, target and key. A stale or misaligned line would print the wrong sequence or pair without anyone noticing. A test should guarantee every such line follows the layout used elsewhere in its step.

Each RowSpec in UpperCrossRows() and UpperCornerRows() holds a key and a front line of text. That text is meant to be the row's moves followed by a "target<-key" marker. The moves can be recovered with MovesOfRow and named with LogName. The text itself is typed by hand, so it can drift from the moves or the key without failing any test. The rows picked for the first layer seem to use the same layout as their neighbours: each turn in a three-character field, two blanks, then "%2d<-%2d". That holds for the cross rows (target 4) and the corner rows (target 1), where a single-digit key like 7 becomes " 7". I want to check that rule for every row of the front step, not just trust a few samples.

So I rebuild each line from its moves: pad every LogName to three characters, add two spaces, and snprintf the pair using the step's target and the row's key. Then I compare the result with the stored line. I also pin four literal lines, keys 33 and 22 for the cross and 52 and 7 for the corners. Those cover a three-character name like "Ly2" filling its field, a key with a leading space, and apostrophe-style suffixes like "Rx-". With the literals in place, a bug shared by the rebuild and the tables can't hide. The helper returns an empty string when a key is missing, so a renamed key fails loudly.